The last-series behaviour is covered by two separate tests in the LastSeries fixture, each with its own setup. I want one test that shows the remembered series coming back with its quotes, and gone entries being passed over with nothing stored without a portfolio. Every existing check should stay, and the suite stays consistent with the other test files being merged the same way.

The first LastSeries test starts a ViewState, remembers P and ABC, and checks that a later start brings back the portfolio and the ZED symbol with four quotes and the matching title. The second test is a separate case in the same fixture. It writes a portfolio path ending in "Q" and the symbol "GONE" into kLastSeriesSection, then calls Start() again and checks that both are passed over and that nothing is stored without a portfolio. The two are one story about the remembered series, so I'll fold the second into the tail of the first. I'll rename the test to cover both halves and keep a comment where the second scenario begins. That matches how related ViewState, VendorCopy and settings-store tests are being combined.

The risk in merging is leftover state. The second half now runs after the first has written and read the settings. It overwrites both Portfolio and Symbol before calling Start(), so those two keys are fine. Other keys left behind in the settings, or on the test drive, probably do no harm, but I still need to check that Start() builds a fresh ViewState each time. All assertions stay unchanged, so the test still pins down the same behaviour.